brindle-join can only write the joined file to a named path, so it cannot feed another program through a pipe. It should take `-o -` to mean standard output. For that to work, nothing else may reach standard output: today the progress bar is drawn there. Two combinations make no sense with a pipe and should be refused as usage errors: deleting the sources, and writing a CUE sheet that would name no file. Short options should also group the usual way (`-qo OUT`, `-oOUT`), and long options should accept unambiguous prefixes. The help text should fit in 79 columns.

ParseArguments is a hand-written loop. A lone "-" counts as an input, only "--opt=value" or a following argument supplies a value, short options cannot be grouped, and each message is built inline. TerminalProgress lives in this file and draws on stdout, gated by isatty(STDOUT_FILENO). Help and version go out with a bare fputs whose result is ignored. None of this allows stdout to carry the WAV data. Making that possible means moving every byte of chatter off stdout and telling the save code that its target is a stream, not a file it can size, reserve and rename.

I won't extend the loop again. I'll describe the options in a table of OptionSpec entries indexed by an OptionId enum, and let the shared ParseCommandLine handle grouping, attached values, prefixes and "--". The switch then only interprets values. The checks stay as they are: ParseGap, ParseSort, an empty file name, and only one output. A side effect is that an empty name for -o is now reported as needing a file name for "--output", because the message is always given that spelling, whichever one was used. BadUsage gives way to the shared UsageError, so main catches that instead. I'll also gather the user-facing strings in a Text namespace and rewrap the usage to 79 columns, since the bash completion reads its option lines.

For "-", I'll set job.ToStandardOutput and keep /dev/stdout as OutputName, so the checks and messages name a real path. SaveTracks then treats the target as a stream. It skips the free-space check, skips preallocation, and opens the output with CreateOutStream on STDOUT_FILENO. The same stream handling covers a FIFO or a device given by name. In that case a deletion request becomes a WaveError with StreamDeleteMessage. For "-" I'll refuse --delete-sources earlier, as a usage error (exit 2), because the inputs would be gone before their audio is safe. --cue-sheet gets refused the same way, because the sheet would have no file to name. The usage also has to warn that a cancelled join cannot fix up the header when the output goes to a pipe.

Progress moves to its own TerminalProgress, writing to stderr and gated by isatty(STDERR_FILENO). I'll pass it each track's byte size, the gap in bytes (gap seconds times BytesPerSec), and two seconds' worth of bytes, probably so it can estimate a rate or time remaining. EndLine now says whether the join succeeded. Help and version go through PrintToStandardOutput, so a failed write to a closed pipe is noticed: it exits with ExitUsage instead of claiming success. I still need to check whether PrintLine, used for RecoveredMessage, and PrintKept write to stdout. If they do, they would corrupt the stream and should go to stderr.

On the DataFile side, a descriptor that cannot seek is marked Sequential_. That means no reflink cloning, splice instead of copy_file_range, and writes in order through PutBytes instead of pwrite at an offset. The header has to be final before the audio, since nothing can go back and patch it. That part needs a look in JoinEngine.

Tests should pin down several things. `-o -` into a pipe yields a valid WAV that matches a join to a file. Nothing but that WAV reaches stdout, even without -q and with a recovered input. `-qo OUT`, `-oOUT` and `--out OUT` parse as expected. `-o - --delete-sources` and `-o - --cue-sheet=X` exit 2 with their messages. A join onto a named FIFO with --delete-sources fails with StreamDeleteMessage and keeps the inputs. Every usage line is within 79 columns. Help written to a closed stdout does not exit 0.